The "ALBORX!" name drawn on the logo picture spills past its edges when the system has no Arial Black and a wider face is used instead. The name should always sit fully inside the picture, centred, and keep its usual size when it already fits.

Today logoPicture builds the name as a QPainterPath from a bold font, takes its bounding rect and translates it so its centre lands on the picture's centre. It never compares the text width with the picture width. With Arial Black missing, the substitute face can be wider, and the outline then runs off both sides while still being centred.

I plan to measure the path's bounding width and scale it uniformly by the smaller of 1.0 and 0.86 times size.width() divided by that width. Capping at 1.0 means the name is never enlarged, only shrunk when needed. Scaling the path works better than picking a smaller font size in a loop, because font metrics differ across substitutes and the path bounds are exact. Because scaling about the origin also moves the bounds, I take the bounding rect again after mapping and centre on that one, not on the old rect. The 2.2 pen width is set on the painter, so the stroke stays the same width. A test should render at a few sizes and check that the path's bounds stay within the picture width and are centred.